The Audio Unit test suite builds around a small test plug-in class whose name, TestPlug, says nothing about which plug-in format it belongs to. That is ambiguous for anyone reading the tests, and it probably risks a clash if another format's tests or another helper with the same generic name ends up in the same build. The class should carry a name that ties it to the Audio Unit tests, and every test and helper that uses it should follow. Behaviour must not change: the same parameters, values and assertions, just an unambiguous name.

Today the Audio Unit tests reach everything about the test plug-in through the TestPlug class. They use its parameter enumerators (kGain, kChannel, kMode, kEnabled, kMidiCount), the kNumParams count, the kChunkMagic constant and the static SetPanelMaker hook. These appear as parameter IDs passed to AudioUnitSetParameter and AudioUnitGetParameter, and as elements in ParameterInfo lookups. They also fill the parameter field of aggregate initialisers such as AudioUnitParameterIDName, AudioUnitParameterStringFromValue and AudioUnitParameterValueFromString, and serve as arguments to GetParam on the plug-in that AUTestUnit::Plug() returns. The panel helper includes TestPlug.h, takes a TestPlug pointer, and registers itself through TestPlug::SetPanelMaker from a static Registration object.

The trouble is the name, not the logic. "TestPlug" is generic. Nothing in the identifier says this fixture is the Audio Unit one. If the project has or gains other format-specific test plug-ins, a second class with the same name in the same test binary would probably collide at link time, or at least make the tests hard to read. I want a name that scopes it clearly, so I am renaming the class to AUTestPlug and its header to AUTestPlug.h.

I considered leaving the class alone and wrapping it in a namespace, or adding a type alias so old spellings keep compiling. A namespace would change every qualified use anyway and add a layer of nesting to names that are already long at the call sites. An alias would leave two names for one thing, which is the ambiguity I am trying to remove. A straight rename is the simplest and leaves one spelling everywhere. The compiler will flag any use I miss, so nothing can silently keep the old name.

The edge cases are all about keeping behaviour the same. The enumerators keep their values, so nothing a test asserts should move. That covers the clumpID ordering for Gain, Mode and Channel and the clamping of kGain to 0 and 100. It covers kNumParams as the first invalid parameter ID and the conversion UInt32(kChannel) in the listener checks. In the panel helper, the loop over kNumParams and the rows table of parameter and label pairs only change their qualifier. The Registration object still runs at static initialisation and hands MakeTestPanel to the renamed class. The panel maker's signature has to change to match, since SetPanelMaker probably takes a function pointer typed on the class.

Beyond the properties tests, several places have to follow. The class definition and its header need the rename, and so does the implementation file if there is one. The host-state tests use kChunkMagic, kGain, kMode and kMidiCount. The event-listener tests use kChannel, kGain and kMode through BeginInformHostOfParamChange, InformHostOfParamChange and SendAUEvent. The panel registration file needs its include, its pointer type and the SetPanelMaker call changed. The build description that lists test sources or headers still needs a look in case it names the old header file. I also need to make sure AUTestUnit and anything else that creates the plug-in refer to the new name.

No new test is needed, because this is a rename with no intended change in behaviour. The existing tests are what pin it down. Parameter info, names cut to the name field, string and value conversion, clamping, refusal of NaN and infinity, fast-dispatch procedures, state save and restore, and listener delivery must all pass unchanged against AUTestPlug. A clean build with no leftover references to TestPlug is the other check that the rename is complete.